Each page of a document opens a fresh text-measure memo, and every answer it kept is dropped when the page ends. The next page then asks the measure again for the same figures, labels and fonts it just measured. Answers should carry over from one page to the next on the same thread when the measure is the same. A page that kept a great many answers, as running prose does, should not leave them held for the thread's whole life.

Today the MeasureMemo constructor makes a new Answers, reserves kept and texts, and pushes itself as innermostMemo. The destructor only pops it, so the answers die with the memo. Repeated headings and table labels across pages pay the measure cost again on every page. I'll keep one thread_local slot, leftAnswers_. A closing memo moves its Answers into it, and the next memo adopts it only if it was built for the same measure. To make that check possible, Answers has to remember its measure, and its constructor now takes that measure and does the reserves. A cache keyed by measure would also work, but it grows without bound. Handing over only the last memo's answers is simpler, and it matches how pages are laid out one after another.

The limit goes on kept.size(). At or under kMostLeftAnswers the answers are left; over it they are freed. Nesting needs care. An inner memo of another measure that closes replaces the slot, which is acceptable. The tests need a counting measure and should pin three things. Exactly the limit still leaves the answers, and one more does not. A memo of another measure in between breaks the carry-over. New text or a bold style is still measured.